In the FTP proxy settings dialog, and in the matching HTTP proxy and site-editing proxy fields, the captions for host, port, type, user and password are not tied to their input boxes. A caption's access key does nothing and can show a literal "&" instead of the underlined key. Keyboard users should be able to jump straight to each field with its access key, as in the other dialogs.

The TFTPProxySettingsForm constructor creates labels such as lblFPHost and widgets such as edtFPHost and cmbFPType. It then places them in a QFormLayout with addRow. Nothing sets the labels' buddies, so a mnemonic in a caption has no target. I'd rather not rely on addRow's implicit pairing, because the HTTP dialog and the site form's proxy tabs need the same fix. So in each spot I state the pairings with explicit setBuddy calls, looping over a brace list of std::pair<QLabel*, QWidget*>. That needs <utility>. The pair's second member is QWidget* so the combo box fits alongside the line edits.

In TEditSiteForm the loop has to come after cmbFPType exists, and it covers both the HTTP and FTP labels. The tests should check two things. In both proxy dialogs, every QLabel has a buddy. On the site form, any label whose text contains "&" has a buddy, since some of its captions probably carry no access key.